The stage editor window has no icon of its own, so on the desktop it shows a generic one. It should carry a picture that belongs to it: the palette's walker standing on earth, the same square the painter sees. The exported quorlin.png should be that same picture rather than a grass tile through a diamond mask, so the editor looks the same everywhere. The editor should also find its program folder the same way as other shared platform code.

Today main builds an EditorForm from the folder found by a local programFolder, which reads /proc/self/exe with readlink and reports through reportAndExit on failure. It passes paletteImage() straight into the form, so the surface is gone once the form owns it. It never gives the window an icon. I want the icon cut from the palette itself, at column 48, row 0, a 16 by 16 square scaled to 64, with no transparent colour key (-1, -1). So the palette has to outlive that one call. I keep it in a local const palette and pass it to both the form and platform::iconFromSprite. The local readlink helper can go in favour of platform::executableFolder, and with it the unistd, cerrno and cstring includes. I still need to check that the shared helper reports failure in a way the editor can live with, since it no longer goes through editor::reportAndExit.

The Fl_RGB_Image wraps icon.rgba without copying it, and window.icon takes its address. So both icon and iconImage must live in main's scope until Fl::run returns. Declaring them as locals before show() does that. The icon export tool must decode the same palette BMP and use the same arguments, so the PNG matches the window icon. A test should check that iconFromSprite on the palette at (48,0) returns 64 by 64 RGBA and matches the exported quorlin.png byte for byte.